When two central-directory records point at the same local-header offset that lies at or past the end of a single-file archive, the whole archive is refused as having overlapping entries. Each such entry should instead fail on its own, with the usual "lies outside the file" error, while the other entries stay readable.

Today EntryExtents builds an extent for every saved entry. It skips only those whose RelativeOffset is negative as a signed value. An offset that is positive but beyond the stream still gets an extent. So two records naming the same unreachable offset make overlapping extents, and CheckEntriesLieApart rejects the whole directory, although neither entry holds a byte. I want EntryExtents to take the file end and skip any offset at or past it. I will compare unsigned, so negative offsets fall under the same rule and the separate check goes away.

On a single file I can pass FStream->Size(). On a spanned set the directory does not give disk sizes, so I pass INT64_MAX and the check stays as strict as before there. KeepRegionStarts also needs region starts, so it passes INT64_MAX too. That way entries past the end still get their start kept for CheckLocalRegion, probably. The UnreachableLocalHeaderOffsetsAreRefused test should add a second record, "b2", at the same unreachable offset. It should then expect three entries, each of "b" and "b2" failing with EZpZipEntryOutside, both with and without bytes in front.